Package directories are run as script when the fast reader rejects them. A package may come from anyone, so its directory should only ever be read as data. A file named "__proto__" or "toString" should also be listed like any other name, not rejected or dropped.

Today the directory reader in the engine refuses a "__proto__" name outright. Its uniqueness check uses duk_has_prop, so it sees inherited names such as "toString" as repeats. In both cases readDirectory returns false. fileInitAFS then tries readLiteral and, failing that, evaluateScript on the package's text. That runs code from the package. I want the directory path to read data only: drop the evaluateScript fallback so that anything not an object literal is no package. In the reader, every name becomes the object's own, and the repeat check looks at the own property descriptor instead of the inherited chain.

The comment on readDirectory in this header, and the matching one on module API slot 35, need to say that "__proto__" is an own name too. Those comments should no longer mention evaluation. Tests should pin down several cases. A package whose directory holds "__proto__" and "toString" entries should list them with the right `pos`. A text that is script and not a literal should give no package. Real repeats and index-like names should still go to the general path. To build those packages, the deflate helper moves into shared test support.